The command-line client does not hold up when its data folder cannot take a write. On a full disk or a read-only folder, a change such as adding a repository, changing a setting, installing or forgetting an app must fail with exit code 1 and the system's reason, for example "No space left on device", "File too large" or "cannot be written to". Every state file must stay exactly as it was, and reading commands must still work. Smaller gaps go with it. An unknown AppLanguage should be refused. --save-dir on a non-.xap package should be reported. A data folder whose name is not UTF-8 should be used as given. A bad address should produce one clean error line.

Today the test harness always runs the client with `--data-dir` pointing at the fresh temporary folder, and it has no way to shape the child process. So nothing covers a disk that fills up or a folder that refuses writes, and a half-written repositories.json, settings.json, installed_apps.json or language.json would go unnoticed. How the client writes those files, and whether a failed write can truncate them, still needs a look. The tests I am adding say what must hold: exit 1, the OS reason in stderr, and all four files byte-for-byte unchanged.

To stand in for a full disk without privileges, I give the harness an optional child-process modifier. It ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process, and it sets RLIMIT_FSIZE to 512 bytes. For this to bite only on state files, each one that exists has to be over 600 bytes. I pad the repository name, a dummy setting and the installed app names so that is true. The 512-byte limit still leaves room for a lock file or a sample package. Install of snapframe should still hand the package to the launcher but not record it, so the launched file ends with three lines. Because I also want a real filesystem case, the harness gains a replaceable data path. A 2 MB tmpfs filled to its last 4096 bytes gives the genuine ENOSPC path, but mounting needs root, so that test skips elsewhere rather than faking it.

For a read-only folder I can't rely on permission bits alone, since root ignores them. As root I bind-mount the data folder and remount it read-only. As a normal user I drop the write bit and restore it with a scope guard. If I am root and mount fails, the test skips. Reading commands (repos, categories, installed, settings, search) must still print output. Each change must mention "cannot be written to". An empty read-only tmpfs should still list the system repository and leave the folder empty, so startup must not insist on saving defaults.

The sample package bodies now begin with a zip's local header bytes. The client probably checks a package's start before handing it over, and a bare "1.0" body would no longer pass as a package. The added `--save-dir` test expects a non-.xap install to succeed, warn that the flag applies only to .xap packages, and create nothing at the save path. The unknown language test expects exit 2 with a hint naming "ru-RU or en-US".

The non-UTF-8 folder case needs the raw bytes 0xff 0xfe in the path. QProcess would encode arguments as UTF-8, so I go through /bin/sh and printf. The check is that settings.json and repositories.json land in that exact folder, with no sibling named with replacement characters. Cleanup also goes through the shell, since Qt cannot name the folder either. The bad-address test uses port 99999. It expects exit 1, exactly one stderr line, and no QFSFileEngine warning leaking from Qt.

Since the harness now carries the extra data path and the child setup, init has to clear both, or one test's limit would leak into the next. The other suites change alongside. The settings page writes only its own key and reverts a box whose value cannot be saved. Linter findings name the entry's id. A package named like a state file is refused at the hand-over.